Several test files put an unbraced assertion macro such as EXPECT_EQ directly under an `if`. Those guarded assertions should be braced and wrapped the same way as the rest of the codebase. That keeps the test sources uniform, and readers and tools can tell unambiguously which statement each condition guards.

In the H5Layer test `MatrixFromRowSlabsIsTheWholeArrayDataset`, the memcmp comparison of `back` against `whole` sits as a bare statement under `if (whole.nbytes())`, with a trailing comment explaining that an empty array may have no buffer at all. EXPECT_EQ is a macro that expands into its own conditional and streams the `<< label` message. An unbraced `if` around it can confuse readers, and it can trigger dangling-else warnings. The same pattern shows up in the other test files, such as `if (compress)`, `if (c.dtype)` and `if (nan)`. Two of those files also get a reflow of long initializers and concatenated string literals.

I want the behaviour to stay exactly as it is. The guard still skips the memcmp when `nbytes()` is zero, so a null `raw_data()` is never read. The fix is only to add braces and to keep the comment on the `if` line. The alternative of rewriting the check as an unconditional assertion that tolerates an empty buffer would change what the test does. No new test is needed, because the existing cases, including `rows == 0`, should pass unchanged.